Some save dialogs replace an existing file without asking. The viewer's "Save LO object" dialog, for example, proposes the object file currently in view, so a single key press overwrites it. Only the main window's landmark save asks first. Every save dialog in both the main window and the viewer should ask before it replaces a file. In the GTK front end, that question should come from the file chooser itself. It should also cover the name that is actually written when the default extension is appended.

Today only `prepareSaveit` in the main form sets `Options().overwritePrompt = true`. The viewer's dialogs build requests with the prompt off, and the existing test pins that down: it expects `overwritePrompt` to be false for the "Save LO02xxxx.dat file as" request. That dialog proposes "lo020201.dat", the file in view, so accepting the dialog destroys it. Rather than adding the flag to each dialog one by one, I want asking to be the default for save dialogs. Then a new dialog cannot forget it, and the explicit line in `prepareSaveit` becomes redundant. Where that default lives still needs a look when I make the change.

In the GTK chooser, the present code asks only after the chooser has returned. It does this through its own "already exists… replace it?" message box, and it runs that check after the default extension has been appended. I'd rather let `gtk_file_chooser_set_do_overwrite_confirmation` do the asking, limited to `save && req.overwritePrompt`, so the prompt feels native and appears while the chooser is open.

There is a catch. GTK asks about the name as typed. If the user types "foo" and `.dat` is appended, GTK never asked about "foo.dat". So when the extended path exists, I put the chooser back on that folder and basename and loop. Accepting again then makes GTK ask about the real name. The folder-exists and open-file checks stay in the order they run now.

The test should go through each save command of both windows: "Save to lndmrksX.dat / .mlf", "Save LM info to text file", and the viewer's savelo, saveobjs, savedat and savelotxt. For each one it should cancel and then assert that exactly one request was made, that the request is a save, and that `overwritePrompt` is set. It should also check that no errors were raised. The old viewer expectation flips to true.